Message catalogue indices are named twice. The shared Msg enumeration names them once, and then per-module aliases such as the first-passphrase, installation and start-up kMsg… constants name them again. A few sites still pass bare numbers to Text. Both the aliases and the raw numbers make it harder to see which catalogue entry a dialog shows. They also let the names drift apart. Every piece of code that picks a message should name the catalogue entry directly, so there is a single vocabulary for messages.

Right now the first-passphrase check and prompt go through firstphrase::kMsgMismatch, kMsgTooShort, kMsgTooLong and kMsgUnicode, plus the heading, entry and confirm labels. Each of these is only a constexpr alias for Index(Msg::kPassphrase…). CheckFirstPassphrase returns one of them, or 0 when the entry passes. AskFirstPassphrase takes a non-zero result, looks up its text, and fills the placeholder with the shortest length for too-short or the longest for too-long. The installation and start-up headers keep their own copies of the same kind of alias, some of which duplicate each other (kMsgSystemError, kMsgCantLoad). The wizard still passes the bare number 101 for the quality-report button.

Adding more aliases would only make the duplication worse, so I am deleting them. Call sites will spell Index(Msg::…) where they need an int32_t, since the return value and the comparisons are integers. Because every alias already expanded to the same Index call, the values do not change. That means the returned codes and the placeholder branching behave exactly as before. firstphrase::kLongest stays, since it is a real limit and not a message name. In the start-up header I am rewording the kInitializationFailed comment. It will say that refusals return the index of the message they showed, with a pointer to Msg, so that nothing there refers to the old names.

Anything else that used the deleted constants has to move to Msg too. The start-up tests still compare against startup::kMsgCantLoad, kMsgWriteAccess and similar. The installation code and any remaining users of the start-up and install aliases still need a look so the build stays clean. Tests should keep pinning the returned value as Index(Msg::…) and the exact box text, including the filled placeholder for too-short and too-long.